Building a new roster gets slow as the number of squadrons grows. Every time a pilot is named, the duplicate-name check walks the entire roster, and it walks it again after each rename. The fallback that appends a number walks it once for every number it tries. Over a full build of sixteen pilots per squadron, this cost grows roughly with the square of the roster size. I want roster generation and later single-pilot name checks to run much faster. The results must stay the same: unique names, the same rename limit and numbered fallback, and the same error-log messages.

Today `PilotNameCheck` compares the slot's name against every other slot, from squadron 0 to `LastSquadron` and 16 slots each. When it finds a match, it calls `PilotName` to draw a new name, logs "pilot's name changed due to duplication.", and sets `changed` so the whole scan runs again. After `kMaxRenames` redraws it hands off to `GiveNumberedName`. That function tries "base 2", "base 3" and so on, and for each candidate it calls `NameTakenElsewhere`, which is another full pass over the roster. `BuildRoster` runs this check for every slot it fills. So a whole build is quadratic in the roster, with extra passes for every collision.

The underlying question is always the same: how many slots currently hold this exact name? A map from name to count answers that directly. I plan to build it once from the roster and keep it current whenever a name changes. A plain set would not work, because duplicates are exactly the case being detected, and the slot under test holds its own name. With counts, "taken by someone else" becomes "held at least twice" for a roster slot. For a slot outside the roster, such as the spare slot the existing code can be called with, it becomes "held at least once". I will work that out from `squadron <= form.LastSquadron && slot < 16` and pass it as a minimum count to the lookup. Only a slot inside the roster moves its own entry when it is redrawn.

I considered caching only inside `PilotNameCheck` and rebuilding the map on each call. That removes the repeated rescans after each rename, but it still costs one full roster pass per pilot during `BuildRoster`, so the build stays quadratic. The index therefore has to live across calls. `BuildRoster` will own one index and pass it in. I will keep the existing three-argument `PilotNameCheck`, which builds its own index and forwards, so other callers keep working unchanged. Those other callers still need a look: any that loop over many slots would probably benefit from sharing an index too.

The cost of a long-lived index is keeping it in sync. In `BuildRoster`, the name changes through `PilotName` before the check, so I record the old name and update the index afterwards. I will do the same around `NewPilotStats`, since it may touch the name; that needs confirming. Inside the check, each redraw updates the index for roster slots. `GiveNumberedName` takes the index, tests candidates against it, and moves its own entry from the old name to the numbered one. The update method must do nothing when the old and new names are equal, and it must drop entries whose count reaches zero so they stop showing up as taken. Empty names from unfilled slots will pile up under one key, which is harmless.

The rename loop keeps its behaviour: up to `kMaxRenames` redraws, then the numbered name, with the same two log messages. The base still falls back to "Pilot" when the trimmed name is empty, and numbering still starts at 2. The declarations of the index type and the new overload also have to go into the shared header.

Tests should cover several cases. A forced duplicate in the roster is redrawn and logged. Exhausting the redraws yields the lowest free "base N" and logs the numbered-name message. A spare-slot call treats any roster holder as a clash. After a full `BuildRoster`, the index counts match a fresh scan of the roster and no two slots share a name. The three-argument overload should also give the same outcome as before for a single slot.